The sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments line up at different columns, and the aligned test table wraps at an arbitrary point. Bring the code into one uniform layout, the one the project's formatter produces, so that future diffs show only real changes. Behaviour must not change at all.

This is a formatting pass with no logic change. In this file, signOf and tieShape are written as single-line functions. The trailing comments on the tens/rest/h lines in roundToFive are padded to a wider column than they need. The formatter wants short functions expanded to a braced body over three lines, and trailing comments aligned one space past the longest statement. I apply exactly that and leave the arithmetic untouched. roundHalfEven, the floor by 1000, and the h <= 25 / h <= 75 thresholds all stay as they are. I do not hand-tune spacing, because the next formatter run would undo it.

The same pass reaches the other files. degToRad and finite get the same expansion. The LineHit member comments are realigned, and hasPoint's condition is joined onto one line. The roundToFive test table is reflowed so its columns line up across both rows, and the DegToRad test body is expanded. Since no values or conditions move, the existing tests are the check: the roundToFive cases (122.5 to 120, 127.5 to 125, 2.5 to 0, and the rest) and the degToRad constant should all pass unchanged. No new test is needed. The formatter's check mode reporting clean is the thing to confirm.